Converting a small input through the stream conversion path costs as much as converting a large one. The conversion always asks the source for full default-sized blocks and sizes its buffers to match, even when a span or file holds only a few hundred bytes. Small inputs should cost no large buffers and, ideally, no read-ahead work. A source that turns out to hold more than it first reported must still be read to its end.

Today ConvertStream takes blockSize, which defaults to DefaultStreamBlockSize (1 << 17), and hands it to the read-ahead reader. Every block, and the buffer each pass writes into, is sized from that number whatever the input's length. A TSpanSource knows exactly how many bytes it has, and a TFileStreamSource tracks an FRemaining count, yet neither can tell the conversion. I'll let a TByteSource optionally report what is still to come, defaulting to unknown. TSpanSource reports its span's size. TFileStreamSource reports FRemaining, but only when it is non-zero: a zero there may mean the file has nothing to say, and it could still hold more. Any wrapping source, such as the one that skips a leading FF FE, has to forward the question to the source it wraps, or the hint is lost.

In ConvertStream I'll clamp blockSize to the smaller of itself and the larger of remaining + 1 and one 4096-byte page. The extra byte makes the first read come back short, which ends the reading and, I expect, keeps the reader from starting a thread for a second block. The page floor keeps tiny or wrong sizes from producing absurdly small blocks. I'm capping rather than trusting the size as exact, so a source that under-reports still gets read in full, block after block, until it returns 0.

A test should pin down that last case: a source claiming 3 bytes while holding about 20000. Its output must equal the two-step conversion, and the largest read it sees must be exactly 4096.